The beacon driver test that streams a GPGGA fix and a PKRV beacon status sentence feeds a GGA line whose checksum doesn't match its contents. The fixture should be a valid sentence, so the test exercises the driver on good data.

In StatusTabsAndTuneReachTheReceiver, the simulator streams two sentences. The PKRV line is built through testsupport::NmeaSentence, which probably appends a correct checksum. The GPGGA line is a hand-written literal ending in *4F, and that value doesn't agree with the XOR of the payload. If the driver validates checksums, as it probably does or soon will, it drops this fix. The DGPS quality 2 and the 2.0 s correction age would then never reach the status the test inspects. The test could also pass or fail for the wrong reason.

I'm fixing the trailer to *43 and leaving the payload alone. I could wrap it in NmeaSentence like its neighbour, but keeping the raw literal preserves a byte-exact receiver sentence in the test, and that is probably deliberate. Nothing else in the fixture needs to change: the JDIFF reply and the PKRV tuning for station 705 at 290.0 kHz stay the same. The test should still show that a correctly checksummed DGPS fix is accepted together with the beacon tab. I'll check other hand-written literals in this file for the same mistake.